On a Japanese machine, picking a network name from the drop-down list re-encodes it. A name whose bytes use the NEC or IBM rows of Windows-31J then gets registered under different bytes, and the card cannot join. A picked name should keep the bytes it came with.

Right now setAnsiText takes a string_view. It decodes the bytes with fromAnsi and stores both the bytes and the decoded view on the edit. The combo box's items are only QStrings, so it cannot do that for a pick. When a user picks an item, the edit part just holds text, and ansiText re-encodes it. Two byte sequences that look the same collapse into one. The fix is to have the items carry their bytes as item data. When the program (not the user) puts a current item's text into the edit, the combo calls setAnsiText with those bytes.

I want one object that pairs the bytes with their decoded view, so I add an AnsiText overload. The string_view form then just builds one and forwards. Sorting has to be stable, because items with the same view may differ only in bytes. The property writes must still come before setText, since handlers read the bytes on textChanged.

Tests should pin down two things. A picked item must read back its exact bytes while editTextChanged fires, and a look-alike item must keep its own bytes. Text the user types must still be encoded as typed, even when it matches an item's view.